The modifier settings form sources no longer match the project's formatter output. The Wave form's Direction row, for example, runs past the column limit. These files should be laid out exactly as the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In TWaveSettingsForm::BuildControls, the AddRow call for the Direction row puts the caption, the top of 176, m->GetDirectionDeg(), the "DirectionDeg" object name and the opening of the lambda all on one line. That line is longer than the column limit the formatter probably enforces. The formatter wants the lambda to start on its own line, aligned with the first argument of AddRow, with its body indented from there. I am not rewriting the call or pulling the lambda out into a named function. The goal is only to match what the formatter emits, so that a reformat leaves the file untouched.

The lambda still calls ModifierAs<TWaveModifier>() and passes v to SetDirectionDeg. The surrounding AddLabel and resize calls stay the same. The same reflow is needed in the other settings forms, including the Reverse Normals checks, the axis deformer limit rows and the array form helper lambdas. Some of those lines get joined, not split, because they now fit within the limit. No new behaviour needs a test. What must hold is that the format check reports these files as clean, and that any existing tests that find controls by object name, such as "DirectionDeg", still pass.